Loading and saving a large event log (data.log, up to about a million lines) should be faster. At start the file is read and split into lines, and at exit it is written back. Both steps should cost a few large copies and no per-line allocation, and a log whose lines all end in CR LF, as every file the program writes does, should be saved in one piece. Pointing the log path at a folder, pipe or device should give a clear "not a regular file" error instead of hanging or misbehaving.

Today EventLog keeps the whole file in m_data and a vector of Span, an offset and a length per line, that excludes the line end. So the buffer "maybe" has line ends between lines. splitLines uses memchr to find LFs and then looks for a CR inside each LF-terminated piece. Because the spans drop the line ends, saving probably has to write every line and its CR LF one by one, even when the buffer already holds exactly those bytes. Sixteen bytes of index per line is also more than needed.

I'll store only line starts in m_starts, with one extra entry at the end, so line i runs from m_starts[i] to m_starts[i + 1] with its line end included. An empty log has both containers empty, which is why count() must return 0 in that case rather than size minus one. A flag, m_allCrLf, tracks whether every stored end is CR LF. When it holds, saving is a single write of m_data; otherwise the saver has to rewrite the ends. line() and the raw accessor must now strip the trailing CR LF, CR or LF. appendLine and appendRawLine must add the bytes plus CR LF and push the new end offset. A last line with no end needs one supplied at load, so the invariant holds. Reading moves into readWhole, and the file is opened unbuffered so the data does not pass through a second buffer. I'll also check that the path is a regular file before opening it.

Tests should pin down splitting when a CR LF straddles a 16-byte block of the scanner, and lines of every length with CR LF, LF and CR mixed. Round-tripping mixed endings through a save also needs checking.